Failure log lines are cut to length by bytes. That can split a multi-byte UTF-8 character, so the module name, the system message or the whole line can end in half a character. The limits are also meant to count characters the way a Windows UTF-16 buffer counts them. Lines should be cut only between characters, with each limit measured in UTF-16 units, so a 2048-unit buffer holds the line exactly.

Right now FormatFailureLine relies on a local Truncated helper that calls resize on the std::string whenever its byte size exceeds the limit. It is applied to the module name (64), the system message text (256) and the full line (2047) before the trailing newline is appended. Since these are byte counts, non-ASCII text gets cut partway through a sequence, and the count does not match what a UTF-16 consumer sees. I am moving the truncation into the shared text utilities next to the UTF-8 decoder. It will decode one code point at a time, count supplementary characters as two units, and stop at the start of the first character that would go over the limit. A surrogate pair is therefore kept whole or dropped entirely, and the local helper goes away.

Reusing DecodeUtf8 exposed a problem: a lead byte in the 0xF5–0xFF range hit the `>= 0xE0` branch and consumed two following bytes. I am tightening that branch to stop below 0xF0 so those leads produce one replacement and leave what follows alone. Tests should cover those leads, a plain truncation, dropping a pair that doesn't fit, and a result-test line filled with CJK and emoji that converts to exactly 2048 units, contains no U+FFFD and ends with a newline.